The link engine's public interface carries accessors that only the tests and the fuzz harness use: the bound ports, each ConnId's link phase, the control and stream listener sockets, and a one-line read shortcut that duplicates the general readiness entry point. Code that embeds the engine sees all of this as supported API, and the header describes two ways to drive the handling code. The public surface should hold only what a real caller needs. The tests should keep checking exactly the same behaviour, reaching engine internals through the test-only access they already have.

Today LinkEngine publicly offers bound_ports(), link_phase(ConnId), control_listener(), stream_listener() and handle_readable(fd). handle_readable is just comm_event(fd, EVENT_READ). The other four expose state that nothing in the GUI path needs; they exist so tests can find the listeners, check which ports the OS picked, and watch a link move through admitted, set_up and empty. The class already declares friend struct LinkEnginePeer so tests can look at the table and the buffers. That is the channel these accessors belong in.

I could leave them public with a "for tests" comment, or hide them behind a build-time test switch. The comment protects nothing, and a switch makes the tested build differ from the shipped one. The friend peer costs nothing in production and is already how tests reach the table. So the peer gets static accessors that take the engine (link_phase, bound_ports, control_listener, stream_listener), and the public members go. I drop handle_readable outright rather than moving it: comm_event is already public and documented as callable directly, so every call becomes comm_event(fd, EVENT_READ). The header comment that names both functions must then name only comm_event.

What stays public is what a real caller uses: comm_init, last_error, comm_event, link_socket, links_setting_up, datagram_socket, datagram_receive_buffer and read_waiting_datagrams. I keep datagram_socket public because the tests still call it directly, for instance when they report EIO on the datagram endpoint and expect it to read -1 afterwards. I leave link_socket alone too.

The edge cases are whether behaviour shifts anywhere, and it should not. comm_event's error parameter defaults to 0, so comm_event(fd, EVENT_READ) is the same call the shortcut made. A report for an unknown descriptor such as 12345 is still ignored, and the test's expectation that the shutdown count stays at 4 and nothing is released should hold unchanged. The failed-accept test drives the stream listener with EVENT_READ and the control listener with EVENT_ACCEPT. It must keep exactly those events and only change how it finds the descriptors, or the stderr diagnostics and the allocs counts it checks would mean something else.

Callers elsewhere have to follow. The fuzz harness calls link_phase in check_settled, reads bound_ports after comm_init, and calls handle_readable in several places. The admission tests poll link_phase through pump_until and compare bound_ports after a restart. Writing LinkEnginePeer::link_phase(*rig.engine, ...) at every assertion is noisy, so the rig should wrap it in a short phase(c) that takes an int and casts to ConnId. For the admission tests, which repeat the same pump-until-admitted loop, a small wait-until-admitted helper on the rig keeps them readable. The engine tests here then read rig.phase(1) and use the peer's stream_listener and control_listener in place of the old members. Other users of the removed members probably exist; I will search the whole project for them.

No new behaviour needs pinning, so the existing tests carry the proof: the same expectations must pass unchanged through the new access paths. If the project has a check that tests compile only against the public API plus the peer, it should flag any leftover call to the removed members. Beyond that, if everything still builds with those members gone, that shows nothing outside the tests depended on them.